The key click and percussion are smeared across the engine. About a dozen state fields and their settings (click gains and emphasis, noise register, percussion level, rate, envelope, filter, decay, harmonic, on/off) sit loose among unrelated engine fields. Their tuning, suspend reset and signal clearing are scattered through the host-rate, suspend and clear routines. The fast tone loop carries its own copy of the logic. I want key transients to become a self-contained stage, like the output stage, overdrive and rotary speaker, so they are easier to read and change. The audio must stay bit-identical.

Right now the fast tone loop's `ToneState` copies `clickRemaining`, a 64-bit `noise` lookahead seeded by `noiseAhead(e.noiseState)`, a `noiseSteps` counter, `clickPrevNoise`, `percEnvelope` and `percFilterState` into locals. `toneStep` runs the click noise and the percussion envelope and high-pass inline, and `save` writes the state back, with the noise register as the low 32 bits of the shifted lookahead. On the engine side, `setHostRate` sets `clickEmphasis` and `percFilterCoef` and calls `updatePercussionRate`. `resetForSuspend` clears the click and noise and recharges `percEnvelope` to `percussionLevel`. `clearSignalStates` zeroes `percFilterState`. The reference `coreStep` has a third, one-bit-at-a-time copy that reads the same loose fields.

Nothing is broken. The problem is that key transients have no home. Each new click or percussion detail means touching the engine header, the engine's rate/suspend/clear code, the fast loop's state struct, its constructor, its `save`, and `toneStep`. The output stage already shows a better shape. The engine holds one member with its own `tune`, reset and `clearSignals`. A separate frames header holds the locals the hot loop keeps in registers, loaded from that member and stored back.

I'll follow that shape. The engine gets one transients member that owns the click and percussion settings and states, with `tune`, `resetForSuspend` and `clearSignals`. A frames type in its own header holds the hot-loop copy: the click countdown, the noise lookahead and its step count, previous noise, envelope and filter state. It gets a constructor from the member, a `store` back, and `click` and `percussion` steps. `noiseAhead` moves into that header, since batching 32 noise states is only a concern of the fast path. The settings `keyClickLevel`, `percussionVolumeDb`, `percussionDecay`, `percussionLevel`, `percussionHarmonic` and `percussionOn` leave the engine too. I could have grouped only the state fields and kept the logic in `toneStep`, but that would leave the lookahead and its save rule split from the state they describe. I'll leave the reference `coreStep` as plain inline code reading through a reference to the member. It should stay an independent, obviously-correct check, not share the fast path's helpers.

Edge cases come from the lookahead. `store` must keep writing `uint32_t(noise)`, meaning the low half of the shifted 64-bit value, so a run that ends mid-batch resumes exactly. Reloading re-seeds with `noiseAhead` and restarts the step count at zero. The noise must still advance only while `clickRemaining > 0`, while the percussion envelope and filter run every step. `click` needs to modify vib, dry and perc in place, and `percussion` returns the high-passed output. In `setHostRate`, the transients' `tune` must run after `coreSamplesPerMs`, `corePeriod` and `coreAngularStep` are set, because the emphasis, filter coefficient and decay rate all depend on them. The rate math must not change.

Other code also needs updating. Anything that called `updatePercussionRate` or wrote the old fields probably lives in parameter handling and note-on code (percussion triggering, click start). That needs a look and must go through the new member. Benchmarks and tests that poke `clickRemaining`, `clickDryGain`, `percussionLevel`, `percEnvelope` and `percRate` move to `transients.`-qualified names.

For tests, the key check is that the fast path matches the reference `coreStep` bit for bit. That should cover a long held click that crosses many 32-step noise batches, with block boundaries landing mid-batch so `store` and reload get exercised. The existing percussion tests (decay time against its setting, upper-manual-only harmonic) should pass unchanged apart from field paths. A test after suspend should confirm the envelope comes back recharged to the percussion level, so the first chord still has percussion.